Freeing a listening port from the Vitals tool has to kill only the process that still holds that port. If the port has already been released by the time the user acts, nothing should be killed. The listing can be stale, and the PID it shows may by then belong to an unrelated process.

The view model's freePort takes a ListeningPortInfo row carrying port, process name, PID and bind scope. That snapshot can go stale between the listing and the click. The PID may have exited and been reused, so sending a quit to it without checking again could hit the wrong program. My approach is to re-check, right before acting, that the port is still held. If it is held, I force-quit that PID. If it is not, I skip the kill and just refresh the metrics so the stale row goes away. Neither path should raise a toast. The test fake probably needs a portHeld switch for this, plus counters for metricsRefreshes and quits.

The test covers both branches on a single row, port 8080 owned by python3 with PID 777. With portHeld false, it waits until metricsRefreshes reaches 1 and then checks that no quit was recorded. With portHeld true, it expects exactly one quit for PID 777 with force set. It also asserts that no toasts appear in either case. The test goes in its own anonymous namespace at the end of the file. Tool registration now also calls registerMenuBarCompanion. That is separate from this behaviour, but the fake environment probably needs to tolerate it.